The benchmark's real-time ratio for the simulated drive is measured against wall-clock time. As a result it drops whenever the machine is busy with something else, so runs on a loaded or shared machine understate the simulation's speed and are hard to compare. The headline figure should reflect what the simulation itself costs, independent of other load. The wall-clock figure should still be reported alongside it.

Today RealTimeRatio records a steady_clock start point when it is constructed, accumulates simulated seconds through Add, and in Report divides those seconds by the elapsed wall time to set the "x_realtime" counter. Wall time includes any time the thread spends descheduled, so the ratio depends on whatever else is running. I want "x_realtime" to mean simulated seconds per second of this thread's CPU time. I'll sample CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, once at construction into a new member and once again in Report. I'll keep the wall ratio under a second counter, "x_realtime_wall". On an idle machine the two should agree, and the header comment will say that.

I'm choosing thread CPU time over process CPU time because only this thread runs the simulation, and other threads in the process shouldn't inflate the denominator. One edge case is a very short run: the CPU delta could be tiny or zero, which would make the ratio huge or infinite. Today the wall-based ratio has the same risk, and benchmark iterations are probably long enough that it won't matter. Any scripts or docs that read "x_realtime" probably need a look, since the counter's meaning changes. A sanity check is to run the benchmark on an idle machine and see the two counters roughly match, then run it under load and see only the wall counter drop.